Only SFV and MD5 lists can be read or written today. Lists made by sha1sum, sha256sum, sha512sum, b2sum or xxhsum, whether in their plain form, as BSD-tagged lines, as OpenSSL lines, with "#" comments or clear-signed, cannot be verified or produced. Users with such lists have nothing to check them with. We want headerless lists for SHA-1, SHA-256, SHA-512, BLAKE2b, XXH64, XXH128 and MD5, read and written the way those tools do. When a list's name does not show what it is, its type should be worked out from its content. A list that cannot be opened should report why.

At present the container reads entries through readEntryLine(), which skips ";" comments and rejects a line holding a NUL. The MD5 list carries its own helpers: escaping and unescaping, dropping a trailing carriage return, and splitPlain/splitBsd. Those helpers hard-code 32 digits and the "MD5" tag. beginCreate() opens the new file, takes the lock and then writes the SFV/MD5 header. A digest list has no header, so I split out a beginList() that does everything except the header. beginCreate() then calls it and writes the header itself.

I do not want a class per algorithm. I'll add one class that takes an engine id and looks up a digest form: the digit count, the BSD tag and the OpenSSL tag. An unknown id leaves the form null, and every operation then returns Invalid arguments. The MD5 helpers move into a shared digest line module so the MD5 list and the new class split lines the same way. The pending entry's hashText is sized for the older formats and 128 digits probably do not fit. So the digit text gets its own room in the entry's allocation, read back through digitsOf().

Reading through a clear-signed wrapping needs state that lasts across lines: before the signed header, inside the body, after the signature. That state lives in a new _wrapping member. readListLine() feeds each line to listEntryText() and skips the lines it swallows. It treats "#" lines as comments, and ";" lines only when asked, since the MD5 list probably still wants those. It keeps the NUL check of readEntryLine(). The constructor and restart() must reset _wrapping. holdsEntries() temporarily swaps _file to read another file, so it must also save, reset and restore _wrapping. Otherwise a check made in the middle of a read would corrupt the reader's place.

guessType() is static because it only inspects a file. It decides from the first entry line and reads nothing after it. A BSD or OpenSSL tag names the algorithm outright. A GNU-shaped line is judged by its digit count: 40 means SHA-1, 64 SHA-256, 16 XXH64, 32 MD5 and 128 SHA-512. Any other count, and a list with no entry lines at all, means SFV, reported as -1. These counts are ambiguous: 32 digits could also be XXH128, and 64 or 128 could be BLAKE2b. So the function sets *byLength to tell callers the choice was a guess they may want to override. A file that cannot be read returns its error code instead.

Several edge cases need care. Lines written on Windows end in a carriage return. Names containing a line feed or carriage return must be written in the escaped, backslash-led form, while plain backslashes are written literally. A BSD line's name runs up to its last ") = ". An asterisk or a blank may come before the name.

Tests should cover the following:
- Each digit count maps to its algorithm, with byLength set, and a tagged line overrides the count.
- Comments and a PGP header before the first entry are passed over.
- An empty list gives SFV and a missing file gives its error.
- A 32-digit XXH128 list reads correctly when opened explicitly.
- Escaped names survive a round trip.
- create() writes no header.
- holdsEntries() called during a read leaves the read undisturbed.